Importing a share package whose only workout file is a well-formed .wrk holding no workout at all (just an empty trncrs element) is counted as if it brought in something importable. The import action should instead fail and leave the device untouched: nothing erased, nothing written. This already happens for a package whose only route is plain GPX. An empty workout file should also leave a warning in the trace naming it, so the user can see why the package was rejected rather than getting a silent "success".

Today importShareData goes through the package's files. For every "wrk" entry it calls importWorkoutFile or importWorkoutFileAllLanguages and always increments importable. Both helpers read the file into a ZKTrncrs and hand it to addWorkouts or addWorkoutsAllLanguages, which end in addCourse. A file whose course has no workouts therefore looks importable. The gpx branch already avoids this: importGpxFile reports through a skipped out-parameter, and the loop only counts the file when it was not skipped. A package with nothing importable is probably what makes the action fail before anything is written, but I still need to confirm how the code after the loop uses importable.

I'll give both workout import functions an optional bool *skipped, defaulting to nullptr in the header, so existing callers keep compiling. The header comment will say that a file with no workout adds nothing. The two functions only differ in whether addCourse filters languages, so they can share one private importCourseFile(path, filtered, skipped). It reads the file, sets *skipped from course.workouts().isEmpty(), and calls addCourse directly. In the loop, a skipped file gets an ORVO_TRACE_WARNING naming it instead of being counted. A file with at least one workout is still counted as before, even if addCourse returns false.

The test should build a zip with a single Empty.wrk containing an empty trncrs. It should check that import_share_now returns False with a failed history state. The command log should be cleared before each case, and the test should then assert that no SCSI write command was issued, so "changes nothing" is pinned down for every failing case, not just this one.